Creating an archive should not cost an extra copy of the whole archive when the output is an empty stream that can simply be written over. Only when the output already holds other bytes should the archive be assembled elsewhere first. Both routes must produce byte-for-byte the same archive, with entries named as requested and the output's position left at the archive's end. If building fails on an output that started empty, that output must still be empty afterwards rather than left with a partial archive. This matters for large inputs and for users who rely on a failed build leaving nothing behind.

The existing tests already check that an open failure leaves a non-empty output untouched. What is not pinned down is how the writer behaves when the output is empty. My reading is that the writer probably always assembles the archive aside and then copies it into the target. That is correct but wasteful for the common case of a fresh file or an empty memory stream. Writing straight into such an output avoids the second pass over a possibly large archive. The route behind existing bytes still has to exist, so that those bytes are never disturbed mid-build.

Once there are two routes, they can drift apart. So the test builds the same two-entry archive three ways: behind seven existing bytes, into an empty MemoryStream, and into a newly created FileStream. Taking the aside result as the reference, I slice it from the start of the stream up to its final position. I check that reference with the independent reader: two entries named "a" and "stored-b", each extracting to its source bytes. Then I require the two in-place builds to equal it exactly and to end with the position at the reference's size. Entry "a" is 300000 bytes, so in-place writing is exercised beyond a trivial size. For "b" I also confirm that adding it under a stored name returns index 1 and that the name reported for index 1 is still the source path, not the stored name.

The harder edge is failure while writing in place. Because the writer has already started writing into the output, a throw would otherwise leave a partial archive there. The writer must truncate the output back to empty on that path. I trigger the failure with an input name containing an embedded NUL. I expect a StreamError from CreateArchive and a Size of zero on the stream afterwards.